The image decoder refuses Targa files holding grey with alpha, 16 bits a pixel with a grey byte then an alpha byte. This is how Pillow writes an "LA" image, so ordinary files fail to load. They should decode raw or run-length, with either origin, and the alpha should come through. Separately, run-length BMPs (RLE8 and RLE4, which ImageMagick writes for BMP3 with -compress RLE) are refused with a generic "compressed bitmaps" message. They should stay refused, but the reason should say they are run-length coded so users know what is wrong.

In DecodeTga, the grey base type accepts only bpp 8. Anything else fails with "unsupported targa grey depth". The decode lambda builds grey pixels as Argb8(255, p[0], p[0], p[0]), so there is nowhere for alpha to go today. Pillow's LA output sets the depth to 16, with the grey byte first and the alpha byte second. A descriptor of 0x08 declares the eight alpha bits. I want to widen the grey check to allow 8 or 16 and keep the same message for other depths. When bpp is 16 the decode should take alpha from p[1].

The raw and run-length paths need a look to confirm they step through the data by the pixel's byte size, worked out from bpp, and do not assume one byte for grey. If they already use a byte count from bpp, as the true-colour depths suggest, then 16-bit grey should step two bytes per pixel in raw data, in literal packets, and for the single value a run repeats. The truncation checks should then catch a pixel cut halfway. I will test that instead of trusting it.

On the BMP side, DecodeBmp refuses any compression other than 0 and 3 with "compressed bitmaps are not supported". Codes 1 and 2 are RLE8 and RLE4. One option is to decode them, but I'd rather not. Their escape codes can skip pixels and end the bitmap early, so a few bytes can declare a full-size frame. Readers also disagree on what the skipped pixels hold, so any output I produce would be a guess. I'll keep refusing them, but first, with a reason that says run-length. The check goes after the size check and before the general compression check, so every other compression keeps its old message.

For the Targa tests I'll add a 2×2 raw grey-alpha image stored bottom row first, with descriptor 0x08, as Pillow writes it. The expected pixels should show both the row flip and alpha values from 0x00 up to 0xFF, which pins byte order: grey sets the three colour channels and the second byte sets alpha. I'll also add a run-length case with descriptor 0x28: a run of two followed by a literal pixel. That shows a run repeats a two-byte value and that a literal advances two bytes. On the failure side I want truncation in the middle of a pixel in raw data, inside a run's value, and inside a literal packet. I also want a grey image at depth 24, which must still fail and name the grey depth.

For BMP, I'll build real RLE8 and RLE4 palette bitmaps with valid codes: two pixels of colour 0, then the end-of-bitmap marker. That way the refusal can't be blamed on malformed data. The existing case that only patches the compression field to 1 now hits the new message. It still passes because it only requires a non-empty reason.

To check reasons, the bad-case table gets an optional reason substring that defaults to empty. The loop then requires `why` to contain that substring. An empty string is always found, so older cases are unaffected, while the new cases pin "run-length" and "grey depth". The failure output should print the actual reason so a mismatch is easy to read. I'll also update the comment above DecodeTga to mention grey with or without alpha.